The three mutable-dictionary store calls, CFDictionaryAddValue, CFDictionarySetValue and CFDictionaryReplaceValue, each carry their own copy of the same lookup, capacity check and insert/replace logic. They differ only in whether they store a missing key and whether they change a present one. The copies can drift apart, so a fix to one call can miss the others. All three should share one path, with unchanged observable behaviour: add never overwrites, replace never inserts, set does both, and the capacity check applies only when inserting.

Right now each entry point calls AsMutableDictionary with its own __func__ and returns if that gives null. Add then bails if Find locates the key or if HasRoomForOneMore fails, and otherwise calls Insert. Set calls ReplaceValue on a hit, or on a miss checks HasRoomForOneMore and inserts. Replace only calls ReplaceValue on a hit. Add folds the lookup and the room check into one early return, and it evaluates Find before the room check. So even today, a present key never triggers the room check in any of the three.

I want one helper in an anonymous namespace that takes the dictionary, key, value, a rule and the caller's function name. The rule is two bits: store when missing, replace when present. A three-value enum would also work. Bits map straight onto the two decisions the code makes, and set becomes the union of add and replace. Passing __func__ through keeps the diagnostics from AsMutableDictionary and HasRoomForOneMore naming the public function, not the helper. The order is lookup first, then the room check only on a miss, and only if the missing bit is set. That keeps Add from emitting a capacity diagnostic for a key it would ignore anyway, and it matches today's short-circuit.

The edge cases are a null or immutable dictionary (AsMutableDictionary returns null, nothing happens), a full dictionary hit by Set on an existing key (replace still succeeds), and Replace on a missing key (no insert, no room check). Tests should cover each of the three calls on a present key and a missing key, a full dictionary with an existing key versus a new key, and the diagnostic naming the public call. Other callers of ReplaceValue and Insert probably need no change, but I should confirm nothing else reaches for these three by another route.